Matching a requested font name against the Windows font aliases depends on the process locale. Under some locales, bytes from $80 may fold and produce spurious matches. Font names should compare by ASCII letter case only, the same way identifiers, resource names and option words already do across the project.

Today `MetricCompatibleFamily` walks `kAliases` and calls a local `same_name`. That function checks that the lengths match and then compares each pair of bytes through `std::tolower` on their unsigned values. Under the "C" locale that folds only A–Z. Under a Windows-1252 or Latin-1 locale it can also fold bytes from $80 upward, so the result depends on whatever locale the host has set. This file is also one of several that hand-roll their own case folding. The identifier code, the component name key, the database-kind parser, the form writer and the field index each carry a private copy.

I'd rather not just swap `std::tolower` for an inline A–Z test here. I'd move everyone onto one shared ASCII case helper that leaves bytes from $80 alone and call `SameIgnoringAsciiCase` from this file. Once that is in, `same_name` and the `<cctype>` include can go. A test should check that a mixed-case spelling of a Windows alias name still maps to its family, that a name differing only in length does not, and that the result stays the same under a non-"C" locale.